When an export succeeds, the message only says that it worked ("Экспорт произведен успешно", or the cell variant). It never says where the file went. That matters most for NVU cell and I21 exports, whose destination sits inside the simulator folder. The success message should name the file that was written, in native path form, both in the command-line exports and in the editor.

Today the command handlers exportPln, exportNvu and exportI21 call interchange::ExportPLN, ExportNVU or ExportI21. On success they pass a fixed text, texts::exportDone() or texts::cellExportDone(cell), to context.prompter.info. The path is known only for PLN. For NVU and I21 the file location is computed inside the interchange code from settings.fsPath. I want one helper that appends the written path after a line break, shared with the failure texts, which do not yet name the file or give a reason. Rebuilding "Gauges/Tu154_cfg/..." strings in each caller would drift. So I will use interchange::nvuCellPath and interchange::i21GaugeFile, which probably need to be exposed for this.

The same change has to go into the editor paths, TF_PSH::exportChosenCell and exportToPln/exportToI21. There the PLN path comes from a dialog and needs QDir::toNativeSeparators. I should check whether the helper already converts separators or whether the command-line PLN path needs it too. Tests should pin the exact text: the success line, then "\r\n", then the native path. For the cell export that path is nvu_dat_11.dat, and for the PLN export it is the file after the .PLN extension is added.